The program has no way to run an edit macro over score files. Users want an "Edit..." command that lets them pick a macro in "Select a Macro" and apply its steps, including conditions that compare items against one another, to the files they choose. The dialog should also remember the last macro picked for as long as the program runs.

The shared context object today holds the item store, the beam libraries and the beam groups. clearStore() empties the store after each file. For the edit run I need two more pieces of state on that context. The first is the COMP candidate sets that the condition evaluator compares against. Those sets point into the store, so they belong beside it, and they must be emptied whenever the store is, or they would be left pointing at items from the file before. The second is the name of the last macro chosen, kept for the whole process, so chooseMacro can preselect it when rememberLastMacro is set.

Keeping the last macro on the context, and not in settings, keeps it in memory only. I update the comment on clearStore to say it now empties the candidate sets as well, and clearStore's body has to change to match. The edit run also clears the candidates itself when it finishes. A test should show that after a file the candidate sets hold nothing, and that lastMacro survives from one Edit run to the next.